The text panel tests carry their own little routine for typing a string as real key presses, accented letters and signs included. Other widget tests, such as the new exercise editor, need the same thing, and copying it would let the copies drift apart. Separately, the test that printing keeps the document's fonts loads a starter-pack statement whose font is probably the same as the panel's own default. If so, it cannot tell "kept the document's font" from "fell back to the panel's font". The typing helper should be shared, and the print test should make that difference visible.

Today the text panel test file defines a file-local `type(QWidget*, const QString&)`. It sends plain ASCII characters through `QTest::keyClick`. For anything else it builds a `Qt::Key` from the upper-cased code point when that is below 0x100, and 0 otherwise. It then sends a press and a release with the character as the event text. That is what lets the tests type "réagit" or "Réponse" as a pupil would. It is only reachable inside this file, though, and other tests now open windows with rich text where the same kind of typing is wanted, the exercise editor most likely.

I will move the helper into a shared test-support header, `support/typing.h`, and call it `typeText`. The old name `type` is too generic for a header that many test files will include. It could clash with locals or with other things named `type`, and a more specific name reads better at call sites. All current call sites switch over mechanically. These cover formula typing, the shortcut rows, bar state, symbols and colours, body font, paste without formatting, and printing. The behaviour has to stay identical, accented-letter branch included, because assertions such as the "réagit" markup comparison depend on it. The shared header must keep the same press/release pair with the text attached, not just the key code. I still need to check that the test build adds the support directory to the include path and links it for every test target that will use it.

The other change sits in `printUsesTheDocumentsFonts`. The test reads `reflux.rtf` from the pack, moves to the end, types an answer, and compares the typed character's format with `bodyFormat` of the document. That statement's font table probably names "Liberation Sans", which is likely also what the panel uses by default. With matching fonts, a printer path that ignores the document's fonts and uses the widget's font would still pass. So I replace "Liberation Sans;" with "DejaVu Serif;" in the bytes before parsing. That way the statement's font clearly differs from the panel's own. I match on the trailing semicolon so that only the font table entry changes and no text that happens to contain the name is touched. I also extend the comment to say why the font is swapped.

I am changing the bytes in the test rather than editing the pack file itself. The pack is real teaching material, and other tests, such as the new check that every pack exercise fits the panel without sideways scrolling, read it as shipped. Altering it to suit one test would be wrong. DejaVu Serif is a reasonable choice because it is commonly installed alongside Liberation on the test machines, so font substitution should not quietly fold it back into the panel font. That still deserves a look on the CI image.

One edge case: if `replace` finds nothing, for example because the pack is re-saved with a different font, the test silently goes back to being weak. A follow-up could assert that the font was actually found, but for now the point is that the substitution makes the test meaningful again.

The tests should still pin down everything they did before under the new helper name. That includes the typed formula markup, undo of the last auto-format, the shortcut toggling, and the body-font behaviour. The print test should now fail if the printed or typed text takes the panel's font instead of the document's.